Opening a workbook with a large shared string table, say a few hundred thousand short strings, uses far more memory than the text itself needs. Each entry is held as a full string object of about 128 bytes that also owns its own heap blocks, so the overhead can be several times the characters. The table should hold its entries compactly, close to their file size. Lookups, deduplication, reading an entry back field for field, getting its text, and writing the table out byte for byte as it was read must all keep working exactly as they do now.

Today TShareStrList keeps a std::vector<TXlsString> named strings_. LoadFromRecord builds one TXlsString per entry with FromRecords. AddString builds one with FromText and uses the first-match index to find an earlier equal entry with Compare, keyed on Hash(). WriteTo serializes every entry into a scratch buffer again before splitting it over CONTINUE records. Every entry therefore carries the whole object plus its separate text, runs and phonetic vectors. For tables of mostly short strings, that overhead is far bigger than the characters.

My plan is to store each entry in its file layout, packed one after another in a single bytes_ vector, with offsets_ recording where each entry starts. An entry ends where the next begins, or at the end of bytes_ for the last one. That costs one size_t per entry beyond the file bytes. I also want a read-only view over an entry's bytes that gives the count, option byte, run count, phonetic size, header size, and spans for the characters, runs and phonetic data. With that view every operation reads fields in place. The alternative the existing code points toward is a slimmer TXlsString. Even a slimmer object still needs per-object allocations, though, and the writer wants the raw bytes in any case, so the packed layout gives it the entry directly with no re-serialization.

The reader path should append straight into bytes_ rather than build a TXlsString and write it back. I'll factor the byte-reading part of FromRecords into a function that appends the layout to a vector, with reusable narrow and wide buffers passed in. FromRecords then becomes that function followed by a decode, and a FromLayout builds a TXlsString from any layout span. bytes_ is reserved up front from the summed record sizes. The existing reservation of offsets_ at min(count, bytes / 3) carries over from strings_.

Deduplication has to agree with what Compare did. The header comment for the new equality says equal means the same option byte and the same character bytes, with a count width of 2 throughout, so I compare exactly that. Hash combines a string_view hash of the character bytes with the option byte. It does not have to match the old Hash(), only be consistent with the new equality. The lazy indexing of loaded entries keeps its rule that only the first of equal entries goes in the index. In AddString I encode the new string into a member scratch_ buffer first, probe with its layout, and append scratch_ only on a miss. I must not hold a span into bytes_ across the insert, since inserting can reallocate. Probing uses scratch_, so that works out.

The public API changes. GetString can no longer return a const reference, so it returns a TXlsString copy. I'll add GetText(index, u16string&) for callers that only want the characters without building a whole object. Compressed bytes widen as Latin-1. Callers that held the reference will probably need a look. The out-of-range error text stays the same. In WriteTo, the long-string path now takes the header size and character length from the layout view. It still writes the header once, cuts characters at whole units, and repeats the option byte in each CONTINUE.

A test should load random strings covering compressed and Unicode text, rich-text runs and phonetic blocks, some with zero runs or zero characters. It should check that each entry reads back with the same Compare result, CharCount, Runs and Phonetic, and that GetText matches the original text. It should also write the table out and check the SST body is byte-identical to what was read. The existing tests on CONTINUE boundaries should keep passing unchanged.